On the dark theme the text caret in inputs does not look right. Qt draws it by inverting the pixels under it, so whatever the palette says, the caret comes out in an inverted colour that clashes with the field backgrounds and is hard to spot. This affects line edits, text edits and plain text edits. Each input should show a caret in a colour that fits its look. Ordinary themed inputs should get the theme's cyan, the sign-in fields should get white, and any other input should fall back to the theme's text colour. The caret should still blink at the platform rate, show only in the focused, enabled, editable input, and reappear at once after every move or edit.

The style today sets hover attributes in polish and answers a few pixel metrics, such as the field border width. It does nothing about the text caret, so PM_TextCursorWidth falls through to the base style. Qt then draws its caret by inverting pixels. The palette we set in styleInput, Base and Text, never reaches the caret, and on our dark backgrounds the inverted stroke has no colour we control. There is no palette role that drives it, so changing colours cannot fix this.

I will hide Qt's caret and paint our own. Returning 0 for PM_TextCursorWidth covers QLineEdit, which reads its caret width from the style. QTextEdit and QPlainTextEdit keep their own cursorWidth, so for those I also call setCursorWidth(0) when I install the painter. The colour comes from a new style property, CARET, which styleInput sets. themeTree passes CYAN and styleField passes white. When the property is unset the painter uses Theme::TEXT, so inputs the theme never touched still show a visible caret.

The painter is a QObject child of the input that filters events on the paint surface: the line edit itself, or the viewport of a text edit. On a Paint event it re-sends the event to the surface with a reentrancy flag set, so the input paints itself first, then the painter fills the caret rectangle on top and swallows the original event. I prefer this to subclassing the widgets, because inputs are created everywhere and polish sees all of them. It also beats putting the painting in drawPrimitive, since the caret is not a style primitive and the style never gets a hook for it. For geometry, QTextEdit and QPlainTextEdit give cursorRect() directly. QLineEdit only exposes Qt::ImCursorRectangle through inputMethodQuery, and that area starts 5 px before the caret and is one text line high. I offset x by 5 and trim one pixel from the height, and I should check that the result lines up with where Qt's caret was. Read-only inputs return no rectangle and show nothing, as Qt does.

To blink, a QTimer runs at half of QStyleHints::cursorFlashTime and starts on FocusIn. If the flash time is 0 or less, the caret stays solid and the timer never starts. FocusOut stops the timer. A moved() slot, connected to cursorPositionChanged and textChanged, makes the caret visible and restarts the timer if it is running, so the caret shows at once after typing or moving. The painter also checks hasFocus and isEnabled before drawing, so only the focused input shows a caret.

polish can run on the same widget more than once, for example when the style is set again. A dynamic property records that the painter is installed, so a second polish does not stack a second filter or a second set of connections. Other widgets pass through installCaret harmlessly because the qobject_casts fail. The header needs a comment saying every polished input gets this caret, and the styleField doc should mention the white caret.

The test should render focused inputs and count pixels in the expected colour. A plain line edit should show TEXT, a styleField field white, a themed line edit CYAN, and a themed QTextEdit CYAN, to cover the viewport path. A field that has lost focus should show no white pixels, which proves the caret is ours and follows focus.